The X11 native placement works out the window's bottom-right corner position with its own arithmetic. Other parts of the program share a common form layout. The corner position should come from that shared layout too, so every platform and caller places the window the same way, and a future fix only needs to land once.

Right now PlaceAtWorkAreaCornerNatively works out the client origin by hand. x is the work area's x plus its width, minus the right frame extent, minus the client width. y is built the same way from the area's y and height, the bottom extent and the client height. The result goes to xcb_configure_window as X and Y. The comment explains why the client area is placed and not the frame: Qt asks for static gravity, so the window manager frames the window around the position it is given. The arithmetic itself is correct. The trouble is that it is a private copy of a rule the shared layout code (FormLayout) should own. The window class is also moving toward a layout::FormLayout that it holds and places its controls from.

I will call layout::ClientAtWorkAreaCorner. I pass it the work area as x, y, width and height, then the client width and height from the geometry reply, then the frame margins in the order left, top, right, bottom. It returns a layout::Point, and I cast its x and y to uint32 for XCB. I still need to confirm that the function's parameter order and rectangle convention match what I pass. The left and top margins do not enter today's formula; whether the shared function uses them needs a look. A unit test of the shared function should pin down that the result equals the old formula, including non-zero frame extents and a work area offset from the origin.